Two names in the fiscal printer service say less than the values behind them, and they make the receipt and retry logic hard to follow. The receipt state's "string number" is really the slip line where the next slip output goes. The member called "retry step flags" holds more than flags: it also keeps the tax parts still to be sent and how much header text has been printed. Both should be renamed so that they say what they hold, across every file that uses them. What the printer does, and the order of its commands, must not change.

Today the service tracks its position on the slip through receipt_.StrNumber() and SetStrNumber(). BeginFiscalReceipt sets it to numHeaderLines_ + 2 for a slip receipt. SellItem and PrintRecRefund pass it to SlipOperation and then move it on by slipOpLines_. AdjustItem passes it to SlipDiscount or SlipSurcharge and moves it on by one. PrintTextLine fills the slip buffer at it and moves it on by one. In every case it is the slip line for the next output. "StrNumber" hides that, and it reads like a count of strings, so SlipLine / SetSlipLine is the honest name.

retryStepFlags_ is indexed with kMainStepDone, kPreLineDone, kPostLineDone, kTaxSplitDone and kDescriptionPrinted, so part of it is a set of flags. It also carries taxPartsLeft, which SendTaxParts works through, and textPrinted, the count of header characters already printed. That is resume state for a repeated call, not only booleans. The "Flags" suffix makes a reader expect a bitset and miss the parts that carry data. retrySteps_ names what it really is: the progress of the current method through its steps, cleared with = {} once the method has finished.

I could leave the names as they are and add comments near each use. But the uses are spread over several files, and a comment in one place does nothing for a reader in another. I could also add aliases beside the old names, but then there would be two names for one thing. A plain rename is better because the compiler finds every use I miss. Renaming the accessors means changing their declarations too, probably in receipt/ReceiptState.h, and that still needs a look. The member's declaration and its type in the service header need the same. While I am in that header, I also want its opening comment to describe how the members are really laid out.

Nothing about behaviour should move. The uint8_t casts on the line arithmetic stay as they are, so wrap-around past 255 behaves as before. In VoidSubtotalAdjustment and AdjustSubtotalByTax, kTaxSplitDone still guards against working out the tax split twice, and kDescriptionPrinted still guards against printing the description twice. The reset points also stay where they are: the end of BeginFiscalReceipt, PrintRecItem, PrintRecItemAdjustment and PrintRecRefund. Because I touch every guard, I will check that no test ends up reading the wrong index and that no = {} is lost along the way.

Outside these files, anything that calls StrNumber or SetStrNumber will stop compiling until it is renamed. That may include tests, other receipt-state code, or something that saves the receipt state somewhere. That is the useful part of the rename: each such place gets found. If the receipt state is saved in a form where the field name matters, I need to check that the saved form does not change, or old saved state might no longer load.

Tests should show that nothing changed. A slip receipt's item, adjustment and text lines should land on the same line numbers as before: header lines plus two, then moving on by slipOpLines_ per item and by one per adjustment or text line. A subtotal adjustment that fails partway and is then retried should still send only the tax parts that are left, and print its description only once. A header that is interrupted and resumed should not print its first lines again. If these tests pass unchanged apart from the renamed identifiers, the rename is clean.